Capture generation is a hot path in move listing. In the usual position no piece can jump at all, yet the capture pass still runs its whole setup inline before it finds nothing to do. We want that common case to cost as little as possible: only the work needed to learn that nothing can capture. The full search should run only when some piece can actually jump. Results and scan order must stay exactly as they are now.

Today lister_prises resets nb_coups for prof_courante and clears liste_debordee. It computes pions_preneurs, ORs in dames_preneuses, and loops over that mask in ordre_cases order, calling prises_depuis for each piece with its direction bits. When the mask is zero the loop never runs, but all the surrounding code, including the loop and the inlined capture machinery, still sits in the caller's body. That bloats the caller and probably costs register pressure and I-cache even on the common path where there is no capture.

I will split it. A small inline lister_prises does the resets, builds the Preneurs and the combined preneuses mask, and returns 0 right away when the mask is empty. Otherwise it calls an out-of-line function marked [[gnu::noinline]]. That function takes camp, masques, the already-computed pions and preneuses, and holds the existing loop unchanged. Passing pions and preneuses in avoids computing them twice. noinline is the key: without it the compiler could fold the big body back into the caller and undo the gain. I want more than an early return before the loop, and the noinline is what keeps the loop body out of the caller. The early return of 0 matches what the loop returns today when nothing moves, because nb_coups[p] has just been zeroed.

The resets must stay in the inline part so they still happen on the empty path, and liste_debordee must remain false there. Tests should confirm that capture lists, counts and order stay the same across positions with and without captures. A no-capture position should return 0 with an empty list and no overflow flag set.